Several sound tests each carry their own copy of a helper that builds a small 16-bit PCM WAV image from samples. The copies differ in small ways and are drifting apart. The tests should use one shared definition, so every test builds its input the same way and any fix to it lands everywhere.

In this file, `wav_image` builds its bytes in a roundabout way. It puts the samples into a `SoundTrack`, writes that through `write_wav_file` into a `TempDir`, and reads the file back with `read_text_file`. Because of this the file needs `files.h`, and the helper touches the disk. The convert and upsample tests instead assemble a 44-byte header by hand. The upsample version takes an optional channel count and the convert version is mono only. I want one helper in the shared test support folder, and every sound test will include it.

In this file the change only drops the local definition and the includes `files.h` and `<cstring>`, then includes the shared header. The calls stay the same. Two things still need a look. The shared helper must accept a signed rate here and an unsigned one elsewhere, and the optional channel count must default to mono. Its output also needs to match what `write_wav_file` produced closely enough for these tests, probably a canonical 44-byte header. The existing tests passing with the shared helper is the check.